In the separable blur's vertical pass, when the output is not streamed, each destination row is written through the caches. The cache lines for that row are only fetched when the stores reach them. On large images the row-by-row loop stalls on those misses. Non-streaming vertical passes should overlap fetching upcoming destination rows with the current row's computation. Output must stay the same, and the streaming path should not change.

Today runRadius walks y from 0 to height. For each row it produces ring row y + r, computes the output pointer from dstStep, and calls vpass. vpass finishes a head section, then loops over whole blocks of kElems = 8 * kBlock elements, accumulating and storing them. With plan.stream set, the aligned blocks bypass the caches and a single _mm_sfence follows the image. Without it, ordinary stores miss on each new destination line. Nothing asks for those lines early, so the store buffer backs up.

I'll have runRadius tell vpass a byte distance to the destination row kPrefetchRows rows further down. This is kPrefetchRows * dstStep, passed as a ptrdiff_t named ahead. In the block loop, vpass prefetches into T0 at dst + e + ahead. A block of 8 * kBlock elements of T covers 8 * kBlock * sizeof(T) bytes. I'll issue sizeof(T) prefetches spaced 64 bytes apart, which probably needs checking against kBlock so the lines match the block's footprint. Passing an offset keeps vpass free of any knowledge of dstStep or height. The alternative is prefetching the current row just ahead of e, which hides little latency because the stores follow right away.

Edge cases come first. When y + kPrefetchRows reaches height, the target row lies past the image, so ahead is 0. That re-prefetches the current row, which is harmless and stays in bounds. When streaming, ahead is also 0, because prefetching lines that are then written non-temporally would only pollute the cache. A negative dstStep still works because ahead is signed. kPrefetchRows needs a definition elsewhere, and every other vpass caller needs the new argument. A test should compare the blurred output bit for bit with and without streaming. It should use images shorter than kPrefetchRows and negative or padded strides.